The tabsqueeze header still declares its block routine against the old block reader and writer types from textlib.h. The shared block layer now uses renamed textlib_input and textlib_output types from filter.h, and the fuzz and test harnesses drive every tool through them. Tabsqueeze needs to follow, or it will no longer build against the shared block layer.

Today tabsqueeze_blocks takes block_input and block_output, and the header pulls those in through textlib.h. The shared code now names these types textlib_input and textlib_output, declared in filter.h. The input start call now also takes the output. The fuzz support's run_by_blocks accepts only a routine of type void(textlib_input *, textlib_output *). It also switches kernel levels between inputs. So tabsqueeze's block path has to take the new types to be exercised at all. I make the same move expand's header makes: include filter.h in place of textlib.h and retype the prototype. tabsqueeze_plain keeps its FILE signature, since it stays the reference.

The header comment says tab_width still belongs to textlib. I need to check that filter.h still brings that declaration in. The implementation file also needs its calls renamed. Any old SPACE, TAB or NEWLINE names probably become the TEXTLIB_ forms, as in the linefill test. The fuzz target should pin down that the block output matches tabsqueeze_plain at every block size and every supported level.